The configuration window's caption hard-codes "v1.605". Each release needs someone to remember to edit it by hand, so it can drift from the real build version. The caption should always show the plug-in's actual version, taken from the one place where that version is defined.

Right now kAboutLine is one literal with "v1.605" typed into it. Nothing ties that to the version the rest of the build uses, so on the next bump the about line will quietly show the old number. The fix is to include vemo_version.h and build kAboutLine from string-literal concatenation: "Quavix VEMO plug-in v", then VEMO_VERSION_TEXT, then the rest of the caption. It stays a constexpr char array, so the code that centres the line in the window's width is not touched. I prefer this to formatting the string at runtime, since that would turn a simple constant into code and change how the text is handed to the drawing code.

This only works if VEMO_VERSION_TEXT is a macro that expands to a plain quoted string literal, with no "v" prefix and no trailing spaces. I still need to check that in the header, and check that every build configuration can find it on the include path. A test should compare the whole kAboutLine with the exact expected caption for the current version, spacing included, so a bad expansion is caught.